The tests that launch fake programs and read back the trace file they leave are flaky. The reader can open the trace while the fake program is still writing it and see empty or partial content. The test should only ever read a complete trace, with no fixed delay.

In the Troca fixture, each fake program (WordPad, ZvVer) is a shell script that runs printf of its first argument straight into "$0.aberto". The helper polls with QFileInfo::exists until that file appears or a 10000 ms QDeadlineTimer expires, then sleeps 50 ms, then reads it. The file exists as soon as the shell opens it for redirection, which is before printf has written anything. So the 50 ms sleep only hides the race. On a slow machine the read can still return an empty or truncated string.

I'll have the script write to "$0.tmp" and then mv it to "$0.aberto". A rename within one directory is atomic, so the moment the file exists it is already whole, and the sleep can go. Longer sleeps or polling until the size stops changing would both still be guesses. The EngineTest WordPad stub for aberto.txt has the same race and gets the same write-then-rename. If the script never runs, the helper still returns "-" after the deadline.